Saving a layout under a name that is already taken silently overwrites the existing layout file, so a layout saved earlier from another plug-in can be lost by accident. Saving over an existing name should first ask the user to confirm, and leave the file untouched if they cancel.

Today ovSaveLayout asks for a name, builds the layout with layoutOf from the current state, and hands it to saveLayout for the layouts folder. Nothing checks whether a layout of that name already exists, so the write simply replaces it. My fix is to check, before saving, whether the file at layoutFilePath for the folder and the trimmed name exists. If it does, I call askToConfirm with a replace question, an explanatory line and a "Replace" button, and return when the user declines. I resolve the path through layoutFilePath rather than building it here, so the check probably matches the file saveLayout writes. The new strings go beside the other layout texts.

The existing test already saves "Synths" from Synth, so I extend it. It saves the same name a second time with the question answered Cancel. The test then checks that exactly one question was asked, with the text "Replace the layout \"Synths\"?". It also reads Layouts/Synths.json from the home folder and checks that it still contains "Glide", which shows the earlier layout was kept. That needs QFile in the test.